The frame history exposes its internal QUndoStack, so the view controller and the tests go through `history()->stack()` and depend on Qt's undo classes. The history should answer for itself: whether undo or redo is possible, how many steps it keeps, and which step is current. It should also signal when undo or redo becomes available or stops being available.

Right now KoFrameHistory owns a QUndoStack and hands it out through stack(). Every caller reaches through that stack. The view controller wires canUndoChanged and canRedoChanged to its undo and redo actions. menuTable checks canUndo. Several tests read count, index and canUndo from it, and each includes QUndoStack only for that. The history is about to keep its own steps instead of QUndoCommands, so stack() goes away. In its place go canUndo, canRedo, count, index, and canUndoChanged and canRedoChanged signals on the history itself. Existing uses translate one for one.

This test file only needs its include dropped and its one canUndo call pointed at the history. What the test pins down stays the same. After a second start hands file b to the running window, a is the current file and has nothing to undo, because b's frames stay out of a's history.